When the engine has just downloaded a file and the user then saves that same file, the save is treated as the engine's own write for as long as the echo window lasts. The edit is silently ignored and never uploaded. The two-way test only passes because it waits for that window to close before editing. A user's save should sync whenever it happens, even straight after a download. The test should make those edits right away, and it should share its folder-snapshot helper with the other multi-engine tests rather than keeping a private copy.

Right now the test defines its own `Tree`, a map from relative path to content, and a `tree()` function that walks a folder recursively and reads its regular files. After the first convergence and `await_settled()`, `EditsOnBothSidesConverge` waits until `sentinels().is_sentinel` is false for `a.txt` on side A and for `b.txt` on side B. Only then does it edit. The comment above that wait states the flaw directly: an edit to a path the engine wrote within the echo window is taken for the engine's own write. The test has built a real data-loss case into its setup instead of checking it.

The cause is that the echo list records only a path and a time. The watcher's `handle_batch` therefore skips any event on that path until the window ends, whatever is now in the file. Shortening the window would only make the gap smaller. The fix I'm going with records the identity of the file the download wrote. An event counts as an echo only while the file on disk still has that identity, and a missing file never counts. With that, the wait in this test has no purpose, so I'm replacing it with a note that edits made right after the downloads are the users' own. One edge I still need to check is whether `file_identity` reliably differs after `write_file` overwrites content in place. If it uses only a coarse mtime and the size, a quick same-size rewrite could still look like an echo.

The new edit-safety scenes need the same snapshot of a local folder, so I'm moving `Tree` and the walker into a shared `trees.h` and calling the walker `local_tree`. That name probably separates it from a snapshot of the remote drive. This file then drops `<map>` and `remote_fixture.h`. I still need to confirm that the shared header brings in `ServiceFixture`, `eventually` and `write_file`, which the test keeps using.

The test itself should show that edits made immediately after the downloads, on both sides, converge to the second expected tree within the same 20s bound, with no error in either engine's status. The failure messages should keep printing both folders' trees through the shared helper.